The interrupted-CLI test for each signal reads the "fragmented_a" case from a fixture manifest that may already be destroyed when the test uses it. This can make the test flaky or trip memory checkers. The case data should stay valid for the whole test.

Right now `big` is a const reference bound to what `ManifestCase` returns. Its argument is the temporary from `ReadManifest(volume)`, all in one expression. `ManifestCase` probably returns a reference to an entry inside that manifest. If so, the temporary is destroyed at the end of the statement, and `big` dangles for the rest of the test. Lifetime extension does not help, because the reference binds to the function's result, not to the temporary itself. The test may still pass by chance, but that is undefined behaviour.

The simplest fix is to keep the manifest in a named local, `manifest`, and take the case from it. Then everything `big` refers to lives until the test ends. I could copy the case by value instead, but that depends on the case type being cheap to copy, and it hides the lifetime issue instead of fixing it. Other tests that call `ManifestCase` on a fresh `ReadManifest` result probably have the same pattern and still need a look. The best check is to run this test under AddressSanitizer for every signal parameter and confirm no use-after-free is reported.